At checkout, the payment dialog checks a stored-value card's payment against the balance that was read when the checkout opened. If another counter recharges or spends the card in the meantime, the check uses a stale figure. This can wrongly refuse a payment or let one through that the card cannot cover. The check on confirm should use the card's balance as stored at that moment.

Today CheckSinglePayment and CheckCombinedPayment take a storedEnabled flag. The dialog passes in czkje->text(), the balance shown when it opened. With the flag set, a stored-value payment larger than that text is refused with "储值卡余额不足！". The flag only says the stored-value option is enabled. It says nothing about whether a fresh balance was read. So I'm renaming the parameter to checkBalance and updating the header comments: a true value now means balanceText is the balance as stored now.

The rule functions stay pure. The dialog does the lookup at "确定(F5)" from the card number it is given. The flag comes back false when there is no card, or when no member holds the card any more. I think that's fine because the checkout refuses that case itself and checks the balance again when it writes. Tests should pin both functions. With checkBalance false, nothing is refused for balance. With it true, a due or stored part above balanceText is refused, and one equal to it is accepted.